The rectangle helpers mix naming styles. The file-local arithmetic helpers and local variables use snake_case, while the tests, benchmarks and shared test helpers around them are moving to camelCase for functions and locals. This makes the codebase uneven to read and review. The file should follow the project's convention: camelCase for internal helpers and locals. Behaviour must not change at all. The exported Win32-style entry points such as UnionRect, OffsetRect and InflateRect keep their platform names, because callers use them by those names. The wrap-around arithmetic and empty-rectangle handling must stay the same.

The file keeps two helpers in an anonymous namespace, wrapping_add and wrapping_sub. They do the platform's 32-bit wrap-around by casting through std::uint32_t, which avoids signed overflow. OffsetRect adds dx and dy to all four edges through wrapping_add. InflateRect subtracts from left and top with wrapping_sub and adds to right and bottom. UnionRect keeps two locals, a_empty and b_empty. When both rectangles are empty it clears the destination and returns FALSE. When only one is empty it copies the other. Otherwise it builds the bounding box with std::min and std::max. The only problem is the naming: these identifiers are snake_case while the surrounding project uses camelCase for non-API functions and locals.

I rename the helpers to wrappingAdd and wrappingSub and the locals to aEmpty and bEmpty. I leave the WINAPI functions alone, because their names are the platform contract. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename stays inside the file. The same sweep also touches the tests, benchmarks and test-helper header, which rename their own symbols such as rectIs. Those are separate edits in other files and do not depend on this one. I keep every cast and argument order exactly as it is, so the unsigned arithmetic and the left/top versus right/bottom signs in InflateRect do not drift.

No new test is needed. The existing rectangle tests already pin down the behaviour that must survive. OffsetRectWrapsAround moves INT_MAX - 1 by 2 and expects INT_MIN. OffsetAndInflate covers negative deltas. The UnionRect tests cover the empty-first, empty-second and both-empty cases, plus using the destination as an operand. If those still pass after the rename, nothing has changed in behaviour.